Each place that opens an installation's preferences file spells out "prefs.dat" as its own literal. The same goes for the other data file names, and those names are scattered across several headers under differing names. I want every file name in one shared place, so that a rename or a typo cannot leave one reader looking at the wrong file.

In this file, composeInFolder builds the path to the check form setup as folder / "prefs.dat" and passes it to loadCheckFormSetup with trueTypeFontLookup(). The same literal is probably repeated in the check form window's default m_prefsFile, the envelope command, the pattern helper, the unread-file scan and the setup tool that creates a new installation. The settings file name is also reached through kSettingsFileName, and the legend files through kGridFile and kGridCountFile. One central header of data file names, included wherever they are needed, is the natural fix. Adding a local constant in each file would only move the duplication around.

Here the change is small. I include the new header and use its preferences-file constant, and behaviour stays identical as long as the constant's value is exactly "prefs.dat". The other callers need the same swap, and the setup tool should walk the shared list of default files rather than keep its own copy. A test should pin the constant's value so that existing installations keep opening.